Two places that read answers back from the school server each decode the same run of answer columns, kind through assignment_id, into a history entry, by hand and at different offsets. Any change to those columns has to be made twice and can drift. Both places should share one reading of them.

Today one reader copies uuid and time and then reads kind, operands, signs, blank, answer, outcome, ms, range, limit, practice and assignment from columns 2 through 14. The class-rows reader does the same from columns 6 through 18. Both follow the same rules: a null third operand is left out, a null answer or assignment stays unset, and an unknown outcome name falls back to engine::Outcome::Wrong. The only difference between them is the starting column.

So I am declaring a helper in the school connection header. It takes the query, a first column and the entry to fill. I forward-declare QSqlQuery and history::Entry there so the header stays light, and the definition includes the history header. The comment records the table's column order so both callers' SELECTs keep to it. Each caller keeps setting the fields that sit outside this run, such as uuid, time and child.

A test should read a row with a null operand3, answer and assignment_id, and an unknown outcome name, at a nonzero offset. It should check the entry that comes out.